The Linux build needs extra interface texts for recording on a Wayland desktop (portal help, the window-choice button and its tip, the chosen-window entry, a sharing-failure message), but the language table only holds the fixed 213-line files. These texts should be translated, fall back to English when missing, and leave the existing language files unchanged for every other reader.

Today LanguageTable::LoadStrings fills m_strings from "lang<name>.txt", or from English when that file will not open. It reads exactly kLanguageStringCount lines, and Text returns an empty string for any id outside that range. I can't add lines to those files, because other readers expect exactly 213. So the new texts go in a separate "lang<name>-linux.txt" per language, keyed by id starting at kLinuxStringFirst, and they are stored in their own vector, m_linux, rather than by growing m_strings. A keyed format lets the lines come in any order. It also lets a translation leave some texts out, and those should show in English. That is why I load English first and then overlay the chosen language, and why I keep only non-empty texts.

Comments, ids below kLinuxStringFirst and unknown ids such as 5000 are skipped. Free has to clear m_linux, and Text must check that range before the old bounds check. Tests should cover the English fallback, id 999 staying empty, reloads on a language switch, that the shipped files are complete and translated, and that the failure text keeps its "%s".